When the flight track's text table cannot be created, for example because its name is already taken or its directory is missing, no GPX file is produced either. The table's failure should not suppress the GPX output. The GPX file should still be created and come out well formed, holding a named but empty track. Each file that cannot be opened should be reported once, on its own line. Users who only want the GPX output should not lose it because of a problem with the table.

In FlightTrack::openFiles, the table is created first, and the function returns as soon as text_ is null. That early return also skips creating the GPX file, so gpx_ never exists and no prologue or ending is written. The comment above the function states that coupling outright. The two outputs don't actually depend on each other. Only the table's column titles need text_. The GPX file needs its own name and buffer.

The fix is to drop the early return and write the title line only when text_ exists, then create the GPX file unconditionally. I'll update the comment to say the files are opened independently. I could have reordered things so the GPX file is created first and kept the early return for the table. But leaving the rest of the function behind that early return would still couple them, so a plain guard is cleaner. The GPX creation already guards its prologue with `if (gpx_)`. I still need to check that trackClose writes the GPX ending whenever gpx_ is set. I also need to check that the point path skips the table write without a table, and skips the trkpt write too, since the intent is that no point is written at all without the table. The expected empty trkseg in the new test pins that down.

Tests: the existing missing-directory case now fails on both files. I'll rename it, keep the `.txt` message as the first line, and expect a second "-E: opening file ...gpx -- " line, for exactly two newlines in total. The directory must stay empty. A new test takes the table's name with a directory so that only the table fails. It then expects exactly one error line, no trkpt in the GPX file, and a file that ends with the named, empty trk/trkseg block and closing gpx tag. timeText() should remain empty.